When the program is installed, with binaries in one directory and libraries in a sibling lib directory, no default fax monitor is registered. The library is only found when it sits beside the program, as in a build tree. It should also be found in the installed layout, so printing works out of the box.

Today EnsureDefaultMonitor returns early if any monitor is already registered. Otherwise it checks for kDefaultMonitorLibrary directly in ov::ProgramDirectory() and calls AddMonitor with kDefaultMonitorName only if that path is a regular file. That matches a build tree, where the shared library lands next to the executable. An installed layout probably puts the executable in bin and libfaxmon.so in ../lib, so the check fails quietly and no monitor is registered. I'll probe two candidate directories in order, the program directory first and then its parent's lib. I register the first one that holds the file and stop there, so a build tree keeps its current behaviour and only one monitor is ever added.

Each probe gets its own error_code, so a failed stat counts as "not here" rather than throwing. The declaration's comment in the header needs updating to mention ../lib. A test should cover four cases: the library only beside the program, only in ../lib, in both (the program directory wins and exactly one monitor is added), and in neither (nothing is registered).